The cluster tree can now undo and redo its edits, but the benchmarks only time the edits themselves. Nothing says how long stepping back or forward through the two heaviest edits takes: deleting 1,000 selected clusters and moving 10,000 checked phrases out of a 100,000-phrase tree. Each undo and redo should stay within 100 ms. That needs to be measured on the bare model, and again with a real view attached, where the step also restores the expanded clusters and the selection and the view lays itself out again. Each step should also be checked for the right result.

The benchmark file builds the tree at working size, 100,000 phrases in 10,000 clusters. It times the fill, the deletion of 1,000 selected clusters, the move of 10,000 checked phrases, the drop of 5,000 selected phrases and the cost of a cell's data. Behind the view define, it times the same commands again with a ClusterTreeView on screen. Edits now go through editTree from tree_undo.h onto a QUndoStack, and the view takes part through TreeViewMemory, which saves and restores expanded clusters, selection and current row. None of that is timed yet. An undo that rebuilds 1,000 clusters or puts 10,000 phrases back could easily cost far more than the edit did, so I want numbers held against the 100 ms goal.

I pick the two largest edits, delete clusters and move phrases, and make each exactly once through the stack in a small makeEdit helper. The delete uses the selected clusters and a confirmation that always answers yes. The move takes the checked phrases with empty targets, which probably means a new cluster. Each iteration then times a single stack step. For undo, the redo that restores the edited state runs after the timed part. For redo, an untimed undo comes first. The stack just cycles through the same step, so I never rebuild a 100,000-phrase model per iteration, and timing stays clean with UseManualTime and the existing seconds helper. I prefer this over PauseTiming around the setup, and over timing the edit and its undo together, which would blur the number I am after. The edit's own cost is already covered by the earlier benchmarks.

Each step is checked outside the timed region, with SkipWithError on a mismatch. After undo, the cluster count must be back to kClusters and the phrase count back to kClusters times kPerCluster. For the move, cluster 0 must also hold kPerCluster phrases again. After redo, a delete must leave kClusters minus 1,000 plus one cluster; that extra cluster is probably where the deleted clusters' phrases end up, which I should confirm against DeleteClusters. A move must leave 10,000 phrases in the cluster at index kClusters. These checks catch an undo that is fast because it does too little, and a redo that drifts over repeated cycles.

The view variant goes in the guarded section. It attaches the stack with setUndoStack and null actions, so no menu entries are added. For the delete it selects every tenth cluster first, so the step has to restore a selection of 1,000 clusters, and it passes the view's selectedNodes as the selection. For the move it checks every tenth phrase. The timed part includes doItemsLayout after the step, because that is what the user waits for. The untimed reverse steps also lay out, so each timed step starts from a settled view.

restoreViewState matters here. It calls scheduleDelayedItemsLayout before setting each cluster's expanded state and builds one QItemSelection with ClearAndSelect, so there is one layout instead of one per cluster. This benchmark is what would show a regression there.

Beyond the benchmarks, I need the tree_undo.h and QUndoStack includes and an updated header comment naming the undo and redo timings and the 100 ms bound. Four plain and four view benchmarks are registered in milliseconds. The view-side changes (setUndoStack, saveViewState and restoreViewState, the delegate's undoable rename) come together in the view sources, and the main form wires the actions and clears the stack on nodesDiscarded.